The demodulator test that checks a strong off-channel neighbour alone produces no output only covers a few offset/level combinations (±300 Hz at 10 dB, ±400 Hz at 30 dB, +400 Hz at 20 dB). We want coverage of stronger and closer neighbours too, so the no-false-print guarantee holds across harsher conditions.

The test AStrongNeighbourAlonePrintsNothing builds a band with one signal displaced from the 2125 Hz mark tone by some offset and SNR. It fits the audio to full scale, demodulates it with 170 Hz shift and Baudot at 45.45, and expects nothing printed. Today the case list stops at 400 Hz offsets with 30 dB, and nothing sits at 350 Hz, between the two offsets already covered. A neighbour that is closer or louder is exactly where filter skirts or AGC behaviour could let characters leak through, so that region needs coverage.

I'll extend the table rather than write a separate test, since the harness already handles offset and SNR per case. I'm adding ±350 Hz at 30 dB and ±400 Hz at 40 dB, in both directions, because the space tone at 2295 Hz makes the two sides asymmetric. If any new case prints text, that points to a real rejection weakness in the demodulator, which would need a look there, not a relaxed test.